The image probe that checks JPEG files before training walks the header markers with its own private loop. The records library's JPEG frame-size reader walks the same markers separately, so the two can disagree on what counts as a frame, a malformed header or a cut-off file. I want a single header walk in the records library that the probe and the size reader both rely on. It should report whether it reached the first scan, ran out of bytes, or hit a malformed header, along with any frame it found. The agreement between these checks should be tested and fuzzed.

The probe's `walk_jpeg` starts after SOI and loops while four bytes remain. A non-0xFF byte where a marker belongs is malformed. Fill 0xFF bytes are skipped, and the stand-alone markers 0x01 and 0xD0–0xD8 advance by two. EOI, or a length below 2, is malformed. SOS sets `complete` when a frame was seen, otherwise `malformed`, and records `scan_start` as the position after the SOS segment. SOF markers (0xC0–0xCF except C4, C8 and CC) supply height and width once. If the frame bytes run past the buffer, the walk returns an incomplete layout. Two independent booleans express three outcomes. The records reader probably repeats much of this logic, so keeping two copies invites drift.

I plan to move the walk into records/jpeg_info and return a result with an explicit end state (scan reached, cut short, malformed), the frame if one was found, and the scan start. `probe_jpeg` will keep its current behaviour. It re-reads the whole file only when the walk is cut short and the head was smaller than the file, then maps malformed and not-at-scan to its existing two messages. Reusing the records reader in place of the probe's loop would be the other option, but it stops at the first frame and cannot say where the scan begins. Making the walk the shared base is the better fit. Because the probe checks SOI before walking but other callers may not, the shared walk must reject a non-JPEG start itself. The result also needs a way to mark a frame segment whose declared length is too short for its channel count. The walk still records that frame, but the size reader refuses it.

The tests need to pin down the following. A stand-alone marker between the frame and SOS does not break the walk, and `scan_start` lands just past the SOS segment (2 + 13 + 2 + 10 in the case I have in mind). A scan before any frame, EOI inside the header, a missing marker, a length below 2 and PNG magic are all malformed. A stream that ends after the frame is cut short but keeps the frame. A cut inside the frame segment is cut short with no frame. For each of these, `read_jpeg_info` must return a value exactly when the walk found a frame. The short-frame case checks that the walk notes the frame as unsound and the reader returns nothing.

In the fuzz target I will add the invariants that a walk ending at a scan has a frame and a scan start of at least 8. I will also update its header comment and the probe file's comment to say the walk now lives in records.